When a PNG decoder gives up on its fast reading half-way and starts the picture over from the beginning, the rows it sends are counted on top of the rows from the abandoned attempt. The census then reports rows seen twice or gives wrong counts. Beginning the census again should discard everything from before, so the restarted picture's colour list comes out exactly right.

The PNG decoder now reads stored rows straight and falls back to libpng from the start when that reader meets something unexpected. By then the sink may already have seen the layout and some rows. The row census probably does not treat a second begin as a fresh start. The earlier rows' slot counts, and its record of which rows have arrived, would survive, and finish would then report those rows as arriving twice. So beginning must drop all of that and hand back a clean table. The table memory already allows this: open_table maps fresh memory whenever the part has been used. I prefer this to having the decoder buffer rows until it is sure of its reader, which would give up the speed the straight reader exists for. It also avoids adding a separate abort call that every sink would have to remember to make.

The test should send the first 150 of 200 rows in batches of 5, then begin again and send all 200. It should check that both begins succeed, that finish succeeds, and that the list equals the whole picture's census, with no row counted twice.